The field layout dialog currently offers six date orders for a date field: DMJ, MDJ, JMD, JDM, MJD and DJM. The rest of the program only shows, reads and sorts dates in the first three orders. If a user picks one of the other three, the field is stored with an order that nothing else honours, and dates display or sort wrongly. The dialog should offer only the three date orders that the program actually supports. Existing files whose date option byte carries other bits should still open in the dialog with a sensible order selected.

Right now the dialog fills m_dateFormat with six items. In showOptions it selects one by masking the field's display option byte with kDateOrderMask, which is 0x0F, and clamping the result to 0..5. The combo offers orders the rest of the program doesn't implement, so a user can store a value that is quietly misinterpreted elsewhere. The dialog should list only the three orders the program really supports: DMJ, MDJ and JMD.

I'll cut the combo to those three items and change the clamp's upper bound to 2. I'll also narrow kDateOrderMask to 0x03, since the order lives in bits 0..1, and document that in the comment. Another option would be to keep the 0x0F mask and rely on the clamp alone. But the mask is probably also used when the selection is written back into the byte, and a wider mask would clear or disturb the upper bits 2..3, which may carry other meaning. With 0x03 the dialog touches only the order bits. I still need to check the save path and confirm it uses kDateOrderMask to merge the index into DisplayOff. If it does, narrowing the mask keeps bits 2..7 intact.

Edge cases: a byte whose low two bits read 3 has no matching entry. The clamp maps it to JMD, index 2. That is a guess rather than a faithful reading, but it keeps the combo valid. A byte whose low nibble held 4 or 5 under the old mask now reads as 0 or 1 after masking with 0x03, so such legacy fields open as DMJ or MDJ. I accept that, since those orders were never honoured anyway. I'll also check whether anything else in the project relies on the combo having six entries, such as tooltips or index-based lookups.

Tests should cover four things. The date combo has exactly three items, in the order DMJ, MDJ, JMD. Loading a date field with order bits 0, 1 and 2 selects the matching index. A value of 3 in those bits lands on index 2. Saving a new choice changes only bits 0..1 of the display option byte and leaves any other set bits as they were.